The silent-mode tests only cover installing. Nothing checks that an installation made with /S can be removed the way the Windows list of installed programs removes it. That means running the uninstall entry's QuietUninstallString without a window and confirming that the program folder, the Start-menu shortcut and the registry entry are all gone. The entry's values (name, version, publisher, sizes, flags, install date) are also unchecked. So is the case where another program holds a file open. There, the silent uninstaller should give up with a clear error and leave the installation untouched.

Today `SilentProgramTest` runs the setup program and reads `setup.log` through `LogHas`, which is hard-wired to that one file. The tests cover a plain install and a refused second install, but nothing exercises the uninstaller the installer writes. I want two new tests. The first installs and then removes everything silently. The second shows that a held file stops removal. Both need to read `uninstall.log`, so `LogHas` gets an optional log name that defaults to `setup.log`, and the existing callers stay as they are.

To start the uninstaller, I take the command from the entry itself instead of building one. The point is that the quiet string written into the registry actually works. On Windows I read `QuietUninstallString` from `kUninstallKey` through a local-machine registry view, and I take the quoted executable path up to the closing quote. The words after it are split on spaces. On POSIX there is no registry, so I run the `uninstall` file in the install folder with /S. In both cases I add `/LOG=` pointing at `uninstall.log` in the scratch folder. The process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a window cannot appear by accident. If the quiet string is missing or does not start with a quote, the helper records a failure and returns -1.

The first test also checks the entry field by field on Windows. DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, QuietUninstallString and InstallDate must be string values with exact text. EstimatedSize, NoModify and NoRepair must be DWORDs. NoModify must be 1 and EstimatedSize must be nonzero in its low bytes. InstallDate is compared against `InstallDateText` of the current time. That check could probably misfire if a run crosses midnight, which I accept for now. The uninstaller is expected to end with `kExitInstalled`, which the uninstaller appears to reuse as its success code; that is worth a look. Its log must say "Brontel is removed.".

Removal is not immediate on Windows. A running executable cannot delete itself, so a copy of the uninstaller removes it and the folder after it exits. The test therefore polls for the folder to disappear, checking up to 600 times at 100 ms intervals, before asserting. It also checks that the parent "My Programs" still exists, which catches an uninstaller that deletes too much. Finally it checks that the shortcut is gone and the uninstall key no longer exists.

For the file-in-use test I open `Brontel.hlp` through the platform file layer and keep the handle alive. The uninstaller must then end with `kExitFailed` and log the exact message naming the file, "in use by another program (tried for 10 seconds)". Every payload file must still match its original content, and on Windows the uninstall key must still exist. Together these pin down that nothing is removed until everything can be removed.

One thing outside this file also has to change. On POSIX the installer reads its own executable to write the uninstaller, and it has to see that executable under a Windows path. When it is started from the build folder, that path lies outside C:. So the scratch folder maps Z: to the host root, as a Wine prefix does, and its header comment should say so. The test file also needs `<chrono>` and `<thread>` for the polling loop, `file_checks.h` for `FileExists`, and `uninstall_entry.h` for the key and the date text.